In the step-test analysis, the chart draws the curve's line as slope × voltage, but the table shows only each step's prediction from the steps below it. So the chart and the table disagree. Every step should carry its value on the drawn line and its ratio to that line, and the export should include both, so the two views match.

Today analyzeCurve computes c.slope through the origin from the steps below the knee, or from all steps when there is no knee. Per step it only keeps predicted and departure, which come from the steps below that step. The chart draws slope × V, so whatever the table lists is a different line. Without a knee, on a curve bent upwards, the gap is plain: the top step's prediction from the lower steps alone is smaller than the line through all of them. I'll add lineValue and lineRatio to StepPoint and fill them right after the slope is known. I won't reuse predicted, because the knee detection depends on it. At the knee the two values agree, since both come from the steps below it, and that is a useful consistency check.

Edge cases: with a single step there is no meaningful line, so both fields stay UNSET_VALUE, which is why the fill is guarded by size() > 1. A zero line value divides by SUBSTITUTE_DIVISOR, the same as departure does. The JSON writer needs "line" and "lineRatio" fields. A test should cover three shapes: no knee bent upwards, a knee, and an early knee. It should check lineValue == slope × V, the ratio, equality with predicted at the knee, and UNSET for a single step.